Evaluating rule expressions is slower than it should be, and a long-lived evaluation context keeps growing. Every name bound through `bind`, `bind_ref` or a `let` statement is copied into a context-wide list that is scanned linearly on each bind and never shrinks when scopes are left. Operation lookups also pay for a full string hash and general member searches on tiny objects. I want a binding's name to live exactly as long as the binding. I want name and member lookups cheaper on the hot path. Behaviour must not change: `let` replaces the newest variable, and truncating the scope forgets names.

Today `EvalContext::intern` walks every string in `names_`, a deque of names, and returns a view into it. `bind` and `bind_ref` then push a `Variable` that holds that view. The deque is the only owner of those texts. It only ever grows, because truncating `scope_` or leaving a `ScopeMark` drops variables but not names. So each bind costs a scan over every distinct name the context has seen, and the context's memory depends on the names it has seen, not on the scope as it is now.

I'd rather each `Variable` own its name when the caller can't promise it outlives the binding. I'll add a `name_text` string to the variable and point `name` at it. `bind_stable` keeps its zero-copy view for keys of the expression being evaluated, with an empty `name_text`. One option is to keep interning with a hash set, but that still never frees anything. Another is a deque for `scope_` to get stable addresses, but the lookups scan a contiguous vector backwards and I want to keep that. Owning the name ties its lifetime to the binding, and popping the scope frees it.

The catch is that a view into a `std::string` inside a vector element breaks when the vector reallocates. With the small-string buffer, short names like "x" live inside the object itself and move with it. So before every push I grow the vector myself in `make_room`, to 8 slots at first and then double. After the reserve I point each owned name's view back at its `name_text`, and the following `push_back` then never reallocates. `bind_stable` must call `make_room` too, since its push can also reallocate and move owned names. The new element's view is set after it is in place. An empty name keeps its empty static view, which is also why `make_room` skips variables with empty `name_text`. The constructor's `reserve(16)` goes, because `make_room` handles growth. `assign` probably pushes a new variable when no match exists, and its path still needs a look to be sure it owns its name too.

For members, operations and statements are small objects with literal keys. I'll add `key_member` and `key_member_or_null`, templated on the literal's length. Up to 8 members they do a length check and memcmp; larger objects still use `find`'s index. This replaces `member_of`, `member_or_null` and the `find` calls here and in the statement runner. The template needs an array of known size, and a ternary like `truthy(c) ? "then" : "else"` only stays an array because both literals have the same type, const char[5]; literals of different lengths would decay to a pointer. I split it into two calls anyway.

`lookup_op` is called on every operation. I'll swap FNV-1a for a hash of the length and three characters, add a `static_assert` that every name is found within 4 probes, and compare length and first character before the full compare. The new hash reads `s[0]` and `s[s.size() - 1]`, so it is only valid for non-empty names. I still need to check that `lookup_op` rejects an empty name, as well as overlong ones, before hashing.

Tests should pin down the `let` behaviour. Two `let`s of "x" after `bind` and `bind_ref` of "x", plus a `let` of "y", should leave `scope_size()` at 3. "x" should read "newer" and not be a reference. The caller's document should be untouched. After `truncate_scope(1)`, "x" should read "older" again and "y" should be gone. A test that binds enough short names to force several reallocations, then looks each one up, would cover the view renewal.